Folder kinds are an unscoped enum of 16-bit numbers, so callers and tests compare a record's raw FolderType against constants cast to std::int16_t. Nothing keeps a folder kind apart from a folder number. We want folder kinds to have a type of their own, checked by the compiler. A kind stored on disk that this version does not know must still survive a save unchanged.

Today FolderTypes and StandardFolders are both plain enums over std::int16_t. The folder kinds (Ordinary, Standard, HomePage, SearchResults, Imported, Trash) and the standard folder slots (root, unsorted, search results, home page, trash) convert freely to each other and to numbers. The library search test shows the cost: it has to write std::int16_t(kFolderSearchResults) to compare against f.FolderType. I am making the kinds a scoped enum with the same stored values. The standard folder numbers are ordinary folder ids, so they become plain inline constexpr int16_t constants.

I could turn FolderRecord::FolderType itself into the enum, but I keep it as the raw number. That way an unknown kind read from the folders file is written back unchanged. A small accessor casts the field, and an unknown value simply matches none of the named kinds, so every switch needs its default branch. Other code changes with this: AddFolder, FolderImage, the menu switches, the tree dump's TypeName, and every test that compares kinds. In this test, the assertion that the folder is a search-results folder becomes a comparison of kinds. The parent check against kSearchResultsFolder keeps using the plain constant.